The base-3 conversion table that turns a bit pattern into a configuration number now exists twice: once in the evaluator for 8-bit lines and once in the pattern code for up to ten bits. Each copy has to be built and kept in step by hand. There should be a single shared table that both places read, so that edge-line indexing and pattern indexing cannot drift apart.

In the evaluator, an anonymous-namespace TernaryTable builds a 256-entry array that gives the base-3 value of an 8-bit pattern, with digit k taken from bit k. Inputs uses it to combine ownLines and oppLines into edge indices: the index is o + 2p for EdgeOwn and p + 2o for EdgeOpp. The pattern code has a Ternary10 with the same loop over 1024 entries. The two lookups give the same values for any pattern under 256, so the 10-bit table can serve both.

My plan is to put one constexpr TernaryTable of 1024 entries in the shared header beside the edge constants, as an inline constexpr TernaryDigits so that every translation unit shares one definition. Both local copies then go. I am choosing a new name rather than Ternary so it does not clash with the anonymous names while I move things over. After that, the call sites in the pattern file that read Ternary.Of still need a look to switch them to the shared table. A test should pin down a few values: 0 gives 0, 255 gives 3280, 1023 gives 29524. It should also check that edge indices are unchanged for sample boards.